The comment on LoadGame is vague in two places. It says ".KVW" is added based on the "name's last four characters", which could mean the whole path including the folder. It also does not say whether a game is running after a refused load. Callers need both spelled out.

The declaration's comment already covers a lot: the default folder, the reset, refusal with one message, the error sound alone for a newer version, GameFileName staying empty, and the log being replaced on success. But "the name's last four characters" reads as if a dot in the folder part could count. The intended rule, which I still need to check against LoadGame's body, is that only the file name itself is looked at. The comment also lists what stays after a failure but leaves out the running-game state. A caller deciding what to show next needs to know that no game is running.

This is a comment-only fix. The signature and the default arguments stay as they are, and I only change the comment's wording. If the code turns out to test the full string, or to leave a game running, then the code needs fixing, not the comment. Tests could pin down two cases. One is a folder with a dot near its end and a bare file name. The other is a refused load followed by a check that no game is running.